In the text file tests, the failure cases are grouped in a separate test, away from the behaviour each one belongs to. Each failure check should sit in the test for the operation it covers, with a short note on what it expects. That way a failing test points to the operation that broke.

The test class now has three slots. appendedLinesEndWithCrLfAndKeepTheirBytes checks that appendLine adds CR LF and keeps raw bytes. readLines compares parsed output against expected Lines for several inputs. failuresAreReported makes its own TemporaryCurrentFolder and checks two things. One is that readLines on a file that was never written gives an empty optional. The other is that appendLine into a missing folder returns false. Those two checks belong to different functions, so I want to put each one into the test for its own function and drop the separate slot.

The appendLine failure goes at the end of the append test. The readLines check goes after the loop in readLines, still inside that slot's TemporaryCurrentFolder. The failure check stays after the loop, and "never-written.log" should not be among the names the loop writes, but I still need to confirm that against the loop's data. I also add a comment to each slot. The comment for readLines states the point the test pins down: an unreadable file gives no value, which is different from an empty list of lines.